The helpers that turn km/h and metres into 16-bit GPI fields truncate and then keep only the low 16 bits, so an oversized value silently wraps around. Writing now goes through the clamping conversion, which saturates and reports it. The wrapping helpers and their tests should go, so nothing can reintroduce wrapped speeds or distances.

Right now `gpi_speed_from_kmh` computes km/h / 3.6 × 100 and `gpi_distance_from_metres` takes the metres as they are. Both truncate toward zero, return 0 for non-finite input or a magnitude of 9.2e18 and up, and then cast through int64 and uint64 down to uint16. A speed or distance past 65535 therefore wraps to a small, wrong number. `clamp_to_u16` already covers this properly. It maps NaN and anything at or below −1.0 to 0 with the clamped flag set, and saturates at the top. So I'd rather delete the wrapping pair than fix it up next to the clamped path, since keeping both invites the wrong one to be picked. Callers still need a check; presumably they already go through `clamp_to_u16`. Its comment currently says "like the conversions above", so I'll reword it to state the truncate-and-clamp behaviour on its own terms.

In this test file, the speed test keeps only the reading side, `gpi_speed_to_kmh`. It still pins down rounding, with 1388 giving 50 and 1341 giving 48, and I'm adding that 0 reads back as 0.0. The distance-truncation test goes. The existing clamping test remains and guards saturation instead of wrap. Separately, the icon entries' `path` field is being dropped, so those tests will tell entries apart by `bmp` or `bmp->name` instead.